On the settings page, a folder the user types that can't be used, such as a relative path or one that can't be made or written, should not be stored. Today the box is overwritten with the old folder, so the typed text is lost and nothing marks the refusal. The box should keep the text and show it as not stored, while the folder stored before stays in use.

Today each folder box's textChanged handler writes the text straight into settings_ with setFolderText. The folderChanged handler then copies settings_.folderText back into the box whenever the two differ. So when a store is refused and the folder in use goes back to the old one, the box is rewritten and the user's text is lost. I'll keep a per-folder flag, unstored_, as a std::array<bool, 4> indexed by Folder. I'll also add two helpers in the header. markUnstored sets the flag, keeps the box text, marks the box, and returns the folder in use to inUse. useBoxText is what textChanged calls: it clears the mark and makes the box text the folder in use again. The folderChanged handler must skip boxes that are flagged, so the restore of the old folder doesn't overwrite them.

I'm choosing a flag over blocking signals, because later typing has to clear the mark naturally. The test should check several things for each refused case, relative paths included: the message text, that the stored value is unchanged, the box text, and that the box is marked. It can check the mark by comparing the box's text colour and background against an unmarked box. It should also check that a successful store leaves the box plain.